The message browser's grid and filter bar behave badly in several ways.

On a small screen the metadata columns take their full content width, so long file paths leave the message text almost no room. Column captions are cut from the start.

Choosing Flight Number or Registration leaves the previous filter's rows showing, and the detail panel can keep showing a message the new view left out. The By Date picker forgets the range last picked, and the value box never says which days are shown.

Saving a text file gives no .txt extension by default. The status line also never says how many messages were written or where.

Today `sizeColumns` calls `resizeColumnToContents` on every column except Text, then lets Text stretch into whatever is left. That is fine on a wide screen. On a narrow one, a column holding a long file path can take most of the width and squeeze the message text to a sliver. The header captions are probably centred by default, so a caption cut by a narrow column loses its first letters, which are the useful ones. Nothing re-fits the columns when the grid is resized either.

I want the non-text columns to give way before the text does. For each column I'll compute a wanted width: the larger of its header hint and its content hint, capped at about twelve "W"s. I'll also compute a least width: the content hint capped at half that, but never below three "W"s, and never above the wanted width. Time is special. It must always show the whole timestamp plus the sort indicator, so I measure a sample "00/00/0000 00:00:00" string, add the header mark size and some padding, and pin both widths to at least that.

The text keeps a third of the viewport. The cut is the overshoot of the wanted total over the remaining room, bounded between zero and the total slack. It is shared out in proportion to each column's slack. When there is no slack at all I have to skip the division. I could simply make every column Interactive and let the user cope, but the aim is a sane default that keeps working at any size. I also left-align the header captions so a cut caption still shows its start.

To re-fit on resize, I'll filter the viewport's Resize event and defer `sizeColumns` with a zero-delay single shot rather than resizing the sections inside the event itself. The widths a user drags should be respected. So I'll watch `sectionResized`, and any resize of a non-text column that happens outside my own sizing marks the columns as user-sized. A scoped rollback flag tells the two cases apart. User widths survive a resize unless the text section would fall below its third, and then I re-fit anyway.

On the filter side, picking Flight Number or Registration should show every message until a value is picked. If the requested view is not already All, I'll set the view back to all, searched. `showNewView` should also report the grid's current message to `onCurrentMessageChanged`, so the detail panel never shows a row the new view dropped. For By Date, the picker should open at the last range, but only if one was ever picked. Comparing `m_dateFrom` against `PickDateDialog::earliest()` tells me that. After choosing, the value box should read the range as "dd/MM/yyyy - dd/MM/yyyy", set with signals blocked so it doesn't trigger a value pick.

For the text file, I'll pass a "Text files (*.txt)" filter and append ".txt" when the name has no suffix. The panel message should name the count and the path, and it should be set before the "View Text file?" question rather than after. Both formatting helpers become static so tests can check them directly.

Tests should pin several things. The value box should read "07/12/2026 - 07/12/2026" after a single-day pick. The picker should reopen at 2026-12-07. Switching to Flight Number should bring back all five rows and report no current message, which is rowid 0. It would also be worth checking the singular "message" wording and that the time column is never cut.